The command-list sender only reports a precomputed percentage, holds a reference to a list that the caller has to keep alive, and gives callers no way to tell how many commands the device actually acknowledged. We want it to own the list it is started with, report the raw index and the last index, and expose the acknowledged count. This matters when a run gives up or is stopped partway, so the result can tell what got through.

Today CommandListSequence keeps a const reference to a QStringList that it receives in its constructor. Its restart() only resets m_index, and the caller has to start the sequencer itself. After each answer that moves on to the next command, the progress callback gets m_index * 100 / (size - 1). The percentage math sits inside the sequence. Nothing counts the answers, so when the list gives up silently after three unanswered sends, no one knows how far it got.

I plan to store the list by value and pass it in at a start(seq, commands) call. That call resets the index and a new m_acknowledged counter, then starts step 200 at 100 ms. Starting the list becomes a single call instead of a reset plus a separate sequencer start. In answerOverride I increment m_acknowledged on every answer, the last one included, before the branch. Progress then reports (m_index, size - 1) and the caller does the percentage. This also sidesteps the division when size - 1 is zero, although that path never calls progress anyway. Callers need to move to the new constructor and start(). Tests should check that acknowledged() equals the number of answers, including the final one. They should also check that progress receives (i, last) only on advancing answers.